In the single-instance tests, the semaphore helper reports whether it holds the named semaphore by reading the thread's last error at the moment it is asked. Any later Win32 call can change that value, so the answer can be wrong. The helper should report ownership as determined when the semaphore was created, and that answer should stay stable.

Right now HeldSemaphore creates the named semaphore in its constructor and keeps only the handle. Its held() method checks that the handle is non-null and then calls GetLastError() to see whether the result is ERROR_SUCCESS. GetLastError is per-thread state that almost any later Win32 call overwrites. That includes calls made while starting a launcher or waiting on it between construction and the check. So held() can say true after some unrelated call succeeded, or false after an unrelated failure. It is not really tracking whether we created the semaphore or only opened an existing one.

I'll capture the result in a member, held_, right after CreateSemaphoreA runs in the initializer list. handle_ is declared before held_, so it is already set when held_ is computed. held() then just returns that stored value. I considered calling SetLastError again at query time, but that only hides the problem. Release() still closes the handle and leaves held_ untouched. held_ describes how the semaphore was acquired, not whether we still hold it, and the callers still need a look to confirm that meaning is what they expect. A test should make an intervening Win32 call that changes the last error and then check that held() returns the same answer it gave right after construction.